Timing a played note starts only after it has been queued and handed to the UI thread. That delay skews any measurement of when the note really arrived. Some part of the program needs the true arrival time of each played note, on the program's millisecond clock. This must not slow the MIDI input path.

At present QueueToUi echoes each incoming message. It pushes played notes onto notesForUi and posts DeliverQueuedNotes to the UI thread. So the earliest time a consumer can stamp a note is after the queue, and it never gets one at all if the push fails and the note is dropped. I want a hook that runs on the input's thread, before the echo and the queue. It passes timeGetTime() for every message that IsPlayedNote accepts. The hook is a std::atomic function pointer, not a std::function like the receiver. It is read on the input thread and set from elsewhere, and a plain pointer can be stored and loaded atomically without a lock. nullptr means nothing is watching.

The timestamp comes from platform/Clock.h, so that include is needed. The header declares SetMidiInNoteWatcher and documents what the callback must do. It runs on the input thread, gets the arrival time of note-ons with a velocity, and must only record the time and return, because the controller floods that the queue already guards against must not stall here. Even so, the watcher is called only for played notes, not for every message. A test should check that a note still gets its arrival time when the queue is full and drops it, and that clearing the watcher stops the calls.